The helper that reads a required element's text and raises a missing-element error when it is absent is copied into several source files, and a near-duplicate exists for list children. The copies can drift apart. One shared version should serve every caller, with the same behaviour as now.

This file has its own requiredText in its anonymous namespace. It selects a single element from an XmlDocument by path, throws ConfaboError::missingElement(path) if the element is absent, and otherwise returns the element's text. Another source file carries an identical copy, plus a childText that does the same lookup on an XmlElement and reports the parent's name joined to the child name. The cause is plain copying. I am moving the helper into a shared messaging/RequiredText header that also handles the XmlElement case, so that childText callers can use requiredText too.

In this file the local definition goes and the header is included. Call sites keep their current form, so the error raised and the text returned should not change. A test should check that a present element returns its text and a missing one raises ConfaboError's missing-element number. The shared errorOf test helper, which the test files now take from ErrorNumber.h, suits that check.